The terminal window's user-facing texts are scattered. Button hints and the repeat prompt sit with the execution texts, and the group and command confirmation and caption strings sit on the document class. They should be gathered in one place that belongs to the terminal window, so the window, its tests and the document each stay focused.

Right now TFormChildTerminalWindow takes its Send, Repeat and Cancel hints and the panels-left-out notice from ExecutionTexts. It asks TTerminalDocument for the prompt captions and questions: AddGroupCaption, RenameGroupCaption, RemoveGroupQuestion and the command variants. The simulator test compares the repeat input caption against ExecutionTexts::RepeatPrompt. None of this wording is about executing commands or about the document's data, so the document's public interface carries UI strings it never uses itself. I'm moving them into a TerminalWindowTexts namespace next to the window and deleting the static functions from TTerminalDocument. GroupExistsMessage and CommandExistsMessage stay on the document, since its results probably report them.

The text of each string must stay exactly the same, including the "ovewrite?" spelling and the space before the question marks, because tests and users compare against it. Every caller has to switch over, including the command add, rename and remove handlers and the merge flow, so I'll search for any remaining ExecutionTexts or TTerminalDocument references to these names. The repeat test should keep pinning the exact input caption through the new name.